The test that deletes derived files and writes layout and properties builds its own scratch folder under the system temp directory, named from the process id. It removes that folder only on its last line, so a failing assertion that returns early leaves it behind. Other tests repeat the same setup in their own way. Every test should get a scratch folder that is always cleaned up, created the same way across the suite.

Right now DeletesTheDerivedFilesAndWritesLayoutAndProperties builds a path from temp_directory_path plus "mesh_properties_test_" and getpid, creates it, and calls remove_all only as its final statement. When an assertion fails and returns early, that cleanup line never runs and the folder stays on disk. The name is also fixed per process, so any other test using the same scheme would collide with it. The cores test, the two end-to-end samples and the platform fixtures repeat the same pattern, each slightly differently.

I am replacing this with the shared test_support::TempFolder, whose destructor handles cleanup. I bind its Path() to a const reference named dir, which keeps the rest of the test unchanged. The explicit remove_all at the end is dropped, and the test needs the tests/support/temp_folder.h include. I would still check that the TempFolder header and the build target dependency exist for this test binary. The test itself keeps checking that codes 1, 3–8 are gone after DeleteFilesDerivedAfterStep4, and that the written layout reads back the same.